The simulated handheld's timer runs at 960 counts a second, far below the real device's rate, so code and tests built on it are off from the hardware. The simulated board should count at the device's true rate, and frame pacing should follow from that rate.

In this header the simulated board has its own timer_counts_per_second of 960 and a hard-coded timer_counts_per_frame of 16. The real device's free-running counter runs much faster. The shared platform header now defines that rate as 7,372,800, so the local copy disagrees with it and hides rate-dependent bugs, such as overflow in elapsed-time arithmetic or wrap handling. I don't want to keep a second constant in sync. I pull the global one in with a using-declaration and derive the frame step as the rate divided by 60. That gives 122,880, an exact division.

Other code has to move with it. frame_rate_lock should compute its step from the rate instead of the fixed 16 or 20. The board's nanoseconds-to-counts conversion needs to handle whole seconds and the remainder separately, because the product no longer fits in 64 bits over long runs. Tests should pin down the exact count at the frame edge, the 32-bit wrap past 582 seconds, and very long runs.